Only file streams can read at an arbitrary offset without disturbing their position. Every other stream has to be moved by hand. The telemetry reader therefore branches on the stream type, and on the generic path it leaves the caller's position wherever the read ended. Any stream should be able to answer "give me up to N bytes at this offset" and leave its position where it was. A file stream should still read in place. The test should cover memory streams as well as files, so that both behave the same.

Today THandleStream has a non-virtual ReadAt. It reads up to count bytes at an offset without moving the position, returns fewer at the end of the file, and returns -1 for a negative offset with the last OS error set. The telemetry parser wraps this in its own ReadAt. It uses dynamic_cast to detect a THandleStream and otherwise falls back to Seek followed by a Read loop. That fallback never restores the position, so callers holding a memory stream see it moved. The real cause is that "read at offset" lives on one subclass rather than on TStream.

I'll promote ReadAt to a virtual method on TStream with the same contract: up to count bytes, fewer at the end, -1 when the offset is refused, and the position unchanged. The base version remembers Position(), seeks to the offset and returns -1 if the seek doesn't land there. It then loops on Read until count is reached or a Read returns zero or less, and seeks back. A negative offset sets ERROR_NEGATIVE_SEEK and returns -1 before anything moves, which matches the file stream. THandleStream keeps its in-place read and now marks it override. The parser's helper shrinks to one call plus the EReadError on a negative result, with no cast. I could keep the cast and just restore the position in the parser's fallback. That would fix only that one caller, though, and leave every other stream type without the operation.

Edge cases: a count of zero returns 0 without reading. An offset past the end returns 0 for both kinds of stream, since a memory stream should accept a seek beyond its size and then read nothing; that is worth checking in TMemoryStream. A short read at the end returns what is there.

The existing file test holds a table of cases: start, middle, beyond four gigabytes, short at the end, at the end, past the end, nothing asked, and negative offset. It ends by confirming that the next ordinary read still yields "34". I'll move that body into a helper in an anonymous namespace that takes any TStream& and the far offset. The test then builds both a file with "WXYZ" at five gigabytes and a memory stream with "WXYZ" written at 20, each left at position 3, and runs the same checks on both. The four-gigabyte case gets a neutral name, "far", since for the memory stream the offset is only 20.

The tests should pin down that the bytes are correct, that the returned count is correct including 0 and -1, and above all that the position is still 3 afterwards for both streams. That last point is the behaviour the generic path lacked.